After each target's commit, the copy report runs an extra summary read of the target's permission rows (a count plus the lowest and highest MH001). That is one more statement per target on every run. The report should take back a copy by checking the target's current rows against its earlier rows plus the source's rows. It should no longer re-read each target after its commit.

Right now the ledger reads the target's rows before each line's transaction. After the commit it runs PermissionSummaryStatement, which is SELECT COUNT(*),MIN(MH001),MAX(MH001) on ADMMH, to confirm the row count and the single MH001, and it builds `after` through PlusRowsOf. I am dropping that post-commit read. The line keeps `before` and the shared source rows as `added`. Taking back then calls IsPlus against the target's rows as they are at that moment, so a target another session changed, or a source that changed mid-run, still fails and is left alone. With the summary statement gone, its declaration goes too. The rows count now comes from the driver through RowsAdded(): it is -1 when the driver cannot tell, and the report shows "?" in that case.

The window test classifies statements. The only "read" it needs to recognise now is the SELECT of PermissionColumns, so I remove the COUNT(*) prefix from that check. The comment changes as well: the reads come before BEGIN, not after COMMIT. The test still pins that each BEGIN…COMMIT holds only the copy's statement.